When the renderer runs under SDL's "offscreen" video driver (a pbuffer, no real window), nothing holds the render thread back after a frame is presented. It races ahead by as many frames as the driver will queue. With llvmpipe this has reached about 1.5 GB of queued frames when no check frame reads a picture back. Measured frame times also reflect only submission, not rendering. Offscreen runs should behave like a double-buffered window: the next frame may be drawn while the current one renders, but no further. Windowed behaviour must not change.

Right now `cHx7PGLContext::Present` calls `SDL_GL_SwapWindow` and returns. With a real window, the swap chain makes that call block once the buffers are full. On the offscreen driver the surface is a pbuffer, so the swap blocks nothing and the thread keeps submitting. The driver's queue grows until a readback forces a sync, and nothing in the frame loop does that. That explains both the memory growth and why frame timings are meaningless in that mode.

A `glFinish` after every swap would cap the queue, but it serialises CPU and GPU work and understates throughput. What I want is one frame in flight. After each present I insert a `glFenceSync` and flush. On the next present I `glClientWaitSync` on the previous fence before creating a new one, so frame N+1 can be recorded while frame N renders, and no more. The fence entry points only exist from GL 3.2 on, so I fetch them through `SDL_GL_GetProcAddress`. If any are missing I fall back to `glFinish`.

I gate the whole thing on `SDL_GetCurrentVideoDriver()` being "offscreen", checked once, so windowed runs don't change. A sync object belongs to a context, so the pending fence is stored per thread together with its owning context. I only wait on it if the current owner matches; otherwise I overwrite the entry. `Shutdown` must clear the entry when it owns it, so a dead context's fence is never waited on later. A test should run offscreen for many frames without reading back and check that memory stays bounded. It should also check that frame time now includes rendering, and that switching contexts or shutting down doesn't stall or touch a stale fence.